The modem simulator only delivers messages it encodes itself, and its sent log records only the decoded result. That makes it impossible to test the client against SMS-DELIVER PDUs worked out by hand, or to check the exact PDUs the client sends. I want raw PDUs deliverable through the inbox, raw sent PDUs recorded in the log, and the usage text describing both.

Today the usage text says each sent message becomes one JSON line with number, text, parts, coding and smsc. It also says every inbox file holds sender, time and text, which the simulator encodes and splits itself. So a client test can never feed in a PDU it built by hand, for example an odd coding or one that should fail to decode, without the simulator's own encoder in between. It also cannot compare the PDUs the client actually wrote after the "> " prompt. I am keeping the existing text-file format and adding a second inbox kind, picked by the ".pdu" name suffix. Such a file holds hex with the SMSC prefix, one PDU a line, stored on the SIM unchecked. On the sent side, each part's hex goes into a "pdus" field, in order.

This usage text has to match the code. A ".pdu" file whose non-empty lines are not whole bytes of hex, or that holds no lines at all, still falls to the existing ".bad" rename. The "." prefix rule for files still being written stays as it is. Tests should pin that undecodable PDUs reach the client, and that "pdus" lists every part as sent.